The footer printed under list reports ("This report has been created with <product> <version>, <web address>") is built from hard-wired English pieces, so it cannot be translated. Even if the lead were translatable on its own, a language could not put the web address anywhere but the very end. I want the footer to be one translatable sentence in which a translation can place the address where its grammar wants. When the line is too narrow, the address must still be what gets shortened first, with the rest of the translated sentence left whole.

Right now ReportFooterText builds a fixed English lead with the product name and version, then appends ProductWebAddress. When a width is given and the whole line does not fit, it elides only the address into the room left after the lead. If that comes out empty, it elides lead plus address as a whole. Everything rests on the address sitting at the end, so a translator has nothing to work with. I will make the footer a single QCoreApplication::translate call in the "ReportFooter" context with %1 %2, %3 placeholders for product, version and address. The sentence is wrapped in a small lambda that fills in a given address.

The shortening logic carries over with that lambda. The room left for the address is the width minus the width of the sentence rendered with an empty address, so it no longer matters where the placeholder sits. The elided address is then put back into the sentence in the same spot. When the elided address is empty, the whole sentence is elided as before. One edge case is that a translation could drop %3 entirely. Then the address simply does not appear, and nothing breaks. The English output stays "This report has been created with ... , address" as long as no translator is installed.

The test installs a small QTranslator that returns German text with the address in the middle, followed by text after it. It checks five things: before the translator is installed the footer is English; the whole line is lead, address, tail; with room for about half the address, the result keeps the lead, ends with an ellipsis followed by the tail, and fits the width; with room only for the lead, the whole sentence is cut and ends with an ellipsis; and after the translator is removed, English comes back. The translator has to be removed before the assertions run so a failure cannot leave it installed. This goes along with making other user-visible strings translatable elsewhere.